The logic that strips trailing blanks is duplicated across several files: the names-file reader, the run-pass report writer and the summary-line trimmer each carry their own private copy. Every caller should share one routine, so the behaviour cannot drift between copies and later fixes land in one place.

Right now the names-file reader has its own file-local TrimTrailing. It cuts at the last non-space character and returns an empty string when the field is all blanks. A nearby file has an identical Trimmed. The summary-line code does the same inline, except that it substitutes a single blank for an empty result. WriteTrimmed in the report writer already does this work but only emits it, never returns it. I want to factor that core into one shared function that returns a std::string_view, declare it in the report-writer header, and have WriteTrimmed call it. Returning a view avoids copying for callers that only write the text.

In ReadNamesFile I wrap the result in std::string. This matters because FixedField returns a temporary string, and the view into it would dangle once the statement ends. An all-blank path must still give an empty string. A test should pin that down. It should also check that trailing blanks are stripped, that leading blanks are kept, and that the summary trimmer still yields " " for blank input.